The server has no way to record which department or cost centre a person belongs to. Accounting needs that grouping so it can report and bill per department. Department names should be unique regardless of A–Z case, as computer names already are. Existing PostgreSQL and SQLite stores must keep their users and gain this without a manual migration.

The PostgreSQL schema string creates users and registrations with IF NOT EXISTS. It already uses ALTER TABLE ... ADD COLUMN IF NOT EXISTS for the later enrolled column. Host uniqueness comes from a unique index on FOLD("host"), which is a translate() of A–Z to lower case. I need a departments table with BIGSERIAL ids and a name. Its uniqueness index has to fold names the same way, because the shared SameFolded helper compares translate() expressions on both sides. It must fold A–Z only, not lower(). Then users needs a nullable department_id that references departments. Since departments is created first in the same script, the reference resolves.

For existing databases I'll repeat the enrolled pattern. An ADD COLUMN IF NOT EXISTS makes the schema idempotent and upgrades old stores without any version bookkeeping on the PostgreSQL side. SQLite can't do IF NOT EXISTS on columns, so that side checks the stored version instead. The existing first-schema test should pin down the upgrade. In it, an old user should be able to join a newly added department on both stores.